The "group saved" and "product saved" state lives in process-wide globals in stok_durumu. Every window sets and reads these shared flags, and every test has to reset them by hand. The product list should still know, when it closes, whether the last group edit or the last product edit was saved. That state should belong to the running application, not to global variables.

Right now TFrm_Kategori::Kaydet sets stok_durumu::grupKaydedildi to 1 and Vazgec sets it to 0. TFrm_Stok_Liste::done reads that flag together with urunKaydedildi to decide whether to run m_grupStokGuncel. Because the flags are global, state from one test or window carries over into the next, which is why TestStokListe::init clears them. The category window will instead emit groupsChanged or groupEditCancelled on m_ctx.events. The list will ask events for lastGroupEditSaved and lastProductEditSaved. Only the most recent edit of each kind counts, so a save followed by a cancel takes the rebuild back, just as the old flag overwrite did.

In this category test, the include goes away. renameRebuildsSaleButtons should check that m_main.context().events.lastGroupEditSaved() is true after Kaydet. addThenVazgecLeavesGroupsAndRebuildsButtons should check that it is false after Vazgeç. These checks pin down the "last one wins" rule on the context that the main window owns. The list and the other tests that used the flags are already moved over the same way.